The page history cannot say what happened to a page once it reaches the output sockets. It does not record when a client was sent a page, when that client's end acknowledged it, or when an undelivered page went back to the store. Each page's trail needs to gain these steps, tied to the output's description. Copies that are resent from the store need the same steps, recorded against the copy. Acknowledgments that arrive while a connection sits idle also need to be recorded. Without this, an operator cannot tell whether a given client actually received a page.

Today frmOutputSockets hands packets to a per-output ClientQueue as QueuedPacket values. These carry only the bytes, a storedMessID and a storedDestination. SendAtOnce queues a live packet with no identity at all. wskOutputs_SendComplete gets back the packets that came from the store so that the relay can delete their rows, and CompleteSend silently drops written packets once the peer has acknowledged them. closeStalled re-stores undelivered live packets through StoreBurst::Add by their bytes alone. At every step the packet has lost any link to the page it came from, so the history cannot be told anything.

I will give each queued packet a TrailMark. It holds either the live page's history identifier or the MessID of the stored copy it was read from. I am keeping this identity on the packet, and not trying to look it up later by storedMessID. The reason is that CompleteSend zeroes storedMessID once the row is handed off for deletion. After that, only the mark remembers which copy the packet was. SendAtOnce gains a pageID parameter that defaults to 0, so existing callers still compile. The callers that know a page's identifier still need a look, to pass it through.

CompleteSend will return a SendCompletion instead of a bare vector. That struct holds the stored packets, as before, plus the marks of the live pages the send carried and the marks of packets the peer has now acknowledged. The handler then reports Sent and Taken through a small tellTrail helper. That helper sends a mark with a pageID to PageTrail::PageEvent, using gOutputs[i].Description as the destination. A mark with only a copyID goes to CopyEvent. Only live pages count as Sent; a resent copy's delivery is already covered by the relay's StoredPacketSent. Acknowledgment applies to any mark.

Reporting Taken only when a send completes would leave a page unacknowledged in the trail for as long as its connection stays quiet. So I am adding NoteTaken, which walks the outputs each tick and asks the queue what has been acknowledged. It does this only for connected sockets. The queue's Acknowledged must refuse while a send is in progress, because the socket's unacknowledged count then mixes written bytes with bytes in flight. Dropping acknowledged packets at that moment would be wrong. The one-second tick that owns this also has to start calling NoteTaken, and that caller still needs wiring.

When closeStalled re-stores a packet, it passes the packet's mark to StoreBurst::Add. That lets StoreBurst record Stored against the page once the new row's MessID is known, or CopyStoredAgain for a copy that failed again. SystemPublisherHost likewise records the initial Stored step when it writes copies, and it carries the pageID on each StoredPage. frmOutputSockets needs a PageTrail reference in its constructor and a member, so whoever builds it has to supply one. The header forward-declares the history types to keep includes light.

Tests should pin down several things. CompleteSend lists a live page's mark under sent, but a store-read packet only under stored. A packet appears under taken only once the unacknowledged tail no longer covers it. Acknowledged returns nothing while sending_ is non-empty. A packet with an all-zero mark is dropped without producing an event. A stalled connection re-stores live packets with their marks intact, so that the trail shows Stored with the new MessID. A copy's later acknowledgment must be reported by copyID and not by page.